The resize tests exercise cuts after arbitrary writes, but none drives a shrink through the partition's own resize entry point on cylinder boundaries. Without that, a shrink to a single cylinder could lose data when power is cut or a write or flush fails partway through.

Existing tests like ACutAfterAnyWriteLosesNothing call CheckEveryCut on a Quartered disk with a fixed size of 8000. That covers the low-level resize path, but not the path a user takes: opening the partition as a volume and calling its Resize. A shrink aligned to the cylinder grid, down to kCyl, is the case I most want covered, because it moves everything into the first cylinder. I'll use the Spread layout so data actually has to move.

CheckEveryCutOf takes a callback. I open an OpenPartitionVolume on disk.Part(kHotStart), return its Result if it isn't KW_OK, and otherwise return volume->Resize(0, kCyl, nullptr, nullptr). The helper then replays a cut or failure at every write and flush. The test should pin down that no file content is lost at any of those points. I'm assuming CheckEveryCutOf already does the verification, but I still need to look at it to confirm it injects both cuts and failures.